Taking cards from a pile through the show-cards window does not leave them in the same state as other ways of moving a card to a hand. In games with an external hand, a taken card is put into the hand window by its own route and stamped with a bare -30 pile position that nothing appears to clear. The card can then fail to be held in exactly one place. Cards taken this way should end up like cards moved by the table menu or given to a seat: held once, in the right place, with settled pile records.

In ConfirmGetCards_Click each chosen card goes one of two ways. With an external hand, it goes through PutCardInHandWindow(card, player), gets pilePosition = -30 and is sent with SendCardToHand. Otherwise the file's own TakeToTable helper runs. If the card already lies on a table control (a hand card in a game whose hands lie on the table), the helper keeps that control, sets owner, inHand and faceShown and reloads the picture. If not, it calls TakeCardToPlayer. Either way it brings the card to the front of the z-order. After the loop the code sends the selected draw, returns if the form is no longer current, closes the draw pile's gaps and logs.

The -30 probably marks a card as just taken, so the gap closing does not count it, but nothing turns it back into an in-play position. The card-table checks expect a held external-hand card to have pilePosition kPileInPlay and, when the hand window is loaded and the card belongs to the current seat, a controlIndex that the window shows. So I will give the mark a name, kPileTaken, and call SettlePileTakes(lastDeck) right after CloseDrawPileGaps. For the hand window I will use MoveCardToHandWindow(card, -1), the same move the table menu makes, with -1 meaning the card has no table control to leave. TakeToTable's logic belongs next to the other hand-card moves rather than in this form, so I will move it out as TakePileCardToTable. That also lets this file drop ZOrder.h and CardPlacement.h. One edge needs a look: the early return when the form is no longer current comes before both the gap closing and the settling, so that path may leave marks behind.

A test should make a selected draw in both modes, then run ExpectEveryCardInOnePlace. It should check that the taken cards are in play, that hand-window elements match their cards, and that the remaining draw positions have no gaps.